Reopening the project that is already open can lose work. If an edit's autosave is still queued, reopening reads the project file before that save lands. The older document gets installed, and the next save writes it back over the newer edits. This also happens when the same file is named differently, for example through a "." segment. Settings changed while the open is in progress are dropped the same way. Reopening the open project should keep every edit and every settings change, both in the window and in the file on disk.

When the studio opens a project file, it reads and decodes it, then installs the result as the current clip. The save worker may still have a job for that same file in its queue or in progress. Nothing makes the read wait for that write, so the decoded document can be older than what the window holds. Settings work the same way: if setSettings runs while the open is reading the media, the installed document carries the settings from the file, not the new ones. The motion timeline is then built from the old settings too. Two spellings of one path also have to count as the same file, so the comparison should probably use normalised or canonical paths, not the raw strings.

One option is to skip reopening whenever the path matches the open project. That would not cover a file changed on disk, and it would still drop settings changed mid-open. I would rather make the open wait until pending saves of that file are on disk before reading, using the worker's flush or the revision it has written. Settings changed during the open then get carried onto the document that is installed, and are saved again. The wait has to stay bounded, probably to a few seconds, because a stuck writer must not hang the open.

The test should cover both halves. In the first, the worker is kept busy on an unrelated file and is released only once the open reaches its media hook. The open is done through a "/./" spelling, and afterwards both the clip and the file must still have the split's two ranges. In the second, settings change while the media read is held. Then the installed settings, the zoom at time 11 computed from those settings, and savedSettings in the file must all match the new settings.